The IPA we print for each name (in the guide page, the names file and sayings) puts stress marks where espeak-ng does, just before the vowel, as in kəʊpˈɜːnɪkəs. A dictionary puts the mark where the syllable begins, as in kəʊˈpɜːnɪkəs. We want the dictionary form, cut into syllables the same way the respelling cuts them, so koh-PUR-nih-kus and the IPA agree.

Right now checkTable and sayingsOf fill check.ipa and saying.ipa with what espeak-ng gives back, and espeak-ng writes the stress mark just before the stressed vowel. The respelling already splits each word into syllables in wordRespelling. There, consonants between two vowels go to the second syllable as far as English lets a syllable begin with them, but a short stressed vowel keeps one. I don't want a second rule for where syllables start. So I'm pulling that splitting out into syllablesOf and adding stressedOnsets, which gives, for each stressed syllable, whether the stress is primary and the consonant phonemes it begins with. A new dictionaryIpa(spoken, ipa) can then move each mark back to the start of its onset. I call it in both places, right after the phonemes come back.

The edge cases are a word-initial stressed syllable, which becomes ˈtaɪkəʊ; secondary stress (ˌ), as in ˈmɪlɐŋˌkɒvɪtʃ; multi-word names; and syllables with no onset. dictionaryIpa needs to match espeak phonemes to IPA symbols word by word, and that mapping is the part to check most closely. The existing expectations for Copernicus, Clavius, Milankovič and Zhukovskiy change. I'm also adding a table of names whose IPA and respelling should line up.